Names and URLs that reach the screen are escaped when they hold characters that act rather than show: controls, bidirectional marks, embeddings, overrides and isolates, and line and paragraph separators. The invisible format characters are still passed through raw. These are the zero width space, non-joiner and joiner, the word joiner and the byte order mark. Shown raw, they make one name or URL look like another. They should be escaped on every route the same way the other characters are. Visible text in other scripts, spaces and characters beyond the BMP must still show as they are.

Today the predicate that decides whether a character acts rather than shows, actsRatherThanShows, stops at U+0000–U+001F, U+007F–U+009F, U+061C, U+200E and U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. That leaves U+200B, U+200C and U+200D out, and also U+2060 and U+FEFF. None of these draws a glyph, so two URLs or file names that differ only by one of them look identical in a dialog, a window title or a line on standard error. That is the gap I want to close. The character classes to add come straight from the general category Cf among the characters a user would meet in a pasted name.

U+200B through U+200D sit directly below the two directional marks that are already handled. So instead of listing five separate code points, I widen the existing pair into one range, 0x200B to 0x200F. U+2060 and U+FEFF are single code points, so I add them as plain comparisons. I stop short of the whole Cf category or the other invisible operators around U+2061–U+2064. That would start escaping characters whose effect is less clear, and this set covers the ones that mislead. U+00A0 and U+200A are also invisible-ish spaces, but they take up visible width and are ordinary text in many names. Escaping them would garble names, so they stay out.

The test file keeps its own copy of the predicate, showsAsItIs. It works over UTF-16 units after checking for NUL and well-formed UTF-8. That copy has to match the new set, or the test would accept output that still carries a raw zero width joiner. The headless tool that checks written lines has a similar copy, and it needs the same update. Everything here sits in the BMP, so UTF-16 units compare directly without surrogate handling.

The existing test, EveryRouteShowsWhatWouldActAsEscapes, walks every route against kClasses. For each, it expects the percent form on URL routes and the backslash form elsewhere. I add five entries: zero width space, zero width non-joiner, zero width joiner, word joiner and byte order mark. Each carries its UTF-8 bytes, percent form and \u{…} form. The BOM is EF BB BF, three bytes, like the others.

Escaping more characters is only half the contract. The other half is that visible text must not be touched. An over-broad range, for example one starting at 0x2000, would quietly escape the hair space, and tests built only on bad characters would not notice. So I add a second test that runs every route over visible samples and expects each one to appear unchanged between "a" and "gpj.wx4". The samples are an accented Latin letter, CJK ideographs, an Arabic letter, the hair space U+200A just below the new range, a no-break space, and a character beyond the BMP that comes through as a surrogate pair.

Two test functions now need the same route table. I move the table out of the first test into a function, routes(), that returns a vector, and both loops iterate over it. The route lambdas are unchanged. Each case in the new test gets a SCOPED_TRACE naming the route and the sample, so a failure shows exactly which route escaped visible text.